The map sheet SVG writer builds each element by gluing attribute names, quotes and values together by hand, and only the text content is escaped. Attribute values such as sizes, colours, anchors and the font-family list go in raw. Every value written today is a number or a fixed string, but any future value with a quote, ampersand or angle bracket would produce broken XML. I want every attribute value escaped the same way the text is, with one consistent way of writing attributes, and the output for existing layouts should stay exactly the same byte for byte.

Right now `MapSheetSvg` writes the root `svg` element, the white background `rect`, one `rect` per `SheetBox`, a `g` group carrying the font family, and one `text` per `SheetText`. Every attribute is written by string concatenation: a literal such as `" width=\""`, then a `Number(...)` or `Colour(...)` result, then a closing quote. Only `text.text` goes through `Escaped`. The values are numbers, hex colours from `Colour`, anchor names from `Anchor`, and fixed strings like the font-family list and `preserve`, so none of them needs escaping yet. The risk lies in the pattern itself. The quoting is repeated by hand in about twenty places, and nothing stops a later value from carrying a quote or ampersand into an attribute.

I want a single small helper in the anonymous namespace that appends a space, the name, `="`, the escaped value and a closing quote to the element being built. Each element then begins with `<name`, takes one call per attribute, and is closed with `>` or `/>`. This beats the alternative the code suggests, which is wrapping each existing value in `Escaped(...)` inside the long concatenations. That would still leave the quoting and spacing copied everywhere and would be easy to forget on the next attribute someone adds. It also removes the `std::string(Colour(...))` and `std::string(Anchor(...))` wrappers, because a `std::string_view` parameter accepts both `const char*` and the `std::string` that `Number` returns.

The output must not change. I check each element against the present strings. The root element gets the same four attributes in the same order. The box `rect` used to end its fixed attributes with `"\" "` and then write `fill=`, and the helper's leading space gives the same single space. The filled and outline branches keep their attribute order, and the shared `/>\n` now sits after the branch instead of inside each one. The text element keeps x, y, font-size, then the optional bold, text-anchor and fill, under the same conditions as now: bold when set, anchor when not `SheetAlign::Left`, fill when not `SheetInk::Black`. Escaping hex colours, numbers and plain words leaves them unchanged, so the bytes should match.

The part I still need to check is `Escaped` itself. For attribute values it matters most that it escapes the double quote, since every attribute here is delimited with `"`. Escaping `&` and `<` alone would not be enough. If it only handles what text content needs, I should extend it, which is harmless for text content as well. I should also confirm that `Number` never produces anything that escaping would alter, such as locale-specific separators. That is probably fine, but worth a look.

I am only changing how existing attributes are written, so nothing outside this function should need to change. The `xml:space` attribute name contains a colon. That is fine because names are appended as given and never escaped. Only values are escaped.

A test should render a layout that covers every branch: a filled box, an outlined box, and texts with bold, centred or right alignment, and a non-black ink. It should compare the result to the exact string the current code produces, so a reordered attribute or a lost space would fail it. A second check on `Escaped`, or on a text whose content contains `"`, `&` and `<`, should confirm that all three come out as entities.